The push and resume commands take their sending settings (--quiet, --json and the --limit-rate bandwidth limit) from several places. The quiet and JSON switches are read from the global options deep inside the progress display and the link output. The rate limit is attached to a push only after the push has been set up. Instead, each run should read these settings once, check them before anything is read or sent, and give them to every push from the moment it is created. That way push and resume behave the same way, and the code that sends knows how it sends from the start.

Today leseGrenze turns --limit-rate into a uniquely owned net::Drossel, or a null one when the flag is missing. The caller keeps it alive and hands a raw pointer to sende, which sets Sendung::Grenze just before calling Sende. The quiet and JSON choices never reach the sending at all. Anzeige::DateiBeginnt checks optionen().quiet itself, and gibLinkAus checks optionen().json and optionen().quiet. So the settings of one run live partly in globals and partly in a pointer poked into the Sendung after it is built. The Sendung has no say in any of it while it is being constructed by Sendung::Neu or Sendung::Aus.

I want to gather quiet, JSON and the limit into one value, upload::SendeOptionen, filled by leseSendeOptionen from the flags. Neu and Aus take it, and sende, bewerte and gibLinkAus take it as well. Anzeige gets the quiet bit through its constructor and stops consulting the global. The limit becomes a shared_ptr inside the options. The value can then be copied into each Sendung, and in resume every push of the run still shares one Drossel, which is the point of "one limit for the whole run". I could keep setting the field after construction, since the code already does that. But that leaves a window in which a Sendung exists without knowing its limit or quiet state, and it keeps the raw-pointer lifetime coupling. Resume also stops calling NotausUebergib itself. That handover probably has to happen inside the sending now that it owns its settings, and I need to check that it still happens in every path, including the fresh push.

The edge cases stay as the comments describe. An empty --limit-rate given on purpose is still unusable and fails with exit code 2 before anything is read or sent. A missing flag means no limit. Quiet still suppresses the bars and the validity and burn notes on standard error, but never the link or JSON summary on standard output. When sende receives an Ausgang because the push already ended during setup, it returns that Ausgang and builds no Anzeige.

Besides the header, the implementation, push and resume all need the new signatures, and the upload layer needs SendeOptionen and the extra parameters on Neu and Aus. Tests should pin down several things. --quiet yields no bars and no notes but still the link. --json prints the summary instead of the link. An invalid or empty --limit-rate exits with code 2 before any work. A resume of several pushes throttles them all through the same limit.